The main window always builds its notes panel, the read-only 说明 text box with its long text laid out, as soon as the window opens, even though most runs never show it. That box takes some 50 kB of the heap for nothing. The notes should cost nothing until the user first opens 说明. Nothing visible may change. When the notes do show, they must fill the same panel at every window size, in the language chosen even if it was picked before they were first shown, and switch with the language afterwards. Hiding them must bring the picture back.

Today the constructor makes notes_ as a QTextEdit under client_, named "Text3", read-only, with the notes text in 宋体 at 12, and hides it. switchLanguage resets its text, showNotes toggles it against picture_, and resizeEvent sets its geometry from frameGeometry() in twips. The header hands it out through a const notes() accessor. So the box and its laid-out document live for the whole run whether or not anyone opens 说明.

The plain fix is to create the box lazily, but a lazily created box breaks two things. resizeEvent and layOutWidgetWindow would have nothing to place until first show. The "Text3" name, which something else may look up, would also have nothing behind it. So I'll keep a light placeholder, notesArea_, made in the constructor with the "Text3" name and hidden. resizeEvent lays it out with the same formula the box used. The real QTextEdit is made inside it on demand by a non-const notes() and sized to notesArea_->rect(). I could instead build the box and call setGeometry on it in showNotes. But then a resize while it shows would leave it behind, and layOutWidgetWindow's scaling probably works from the widget tree. A plain QWidget costs far less than the text edit.

To keep the box filling its place, I'll install the window as an event filter on notesArea_. On its Resize I set notes_ to the area's rect, if it exists yet, and pass the event on to QMainWindow::eventFilter. That check goes first in eventFilter, ahead of the picture_ branch. showNotes shows the box via notes() only when showing, then sets the area's visibility and the picture's opposite. Hiding never creates it.

Edge cases follow from this. switchLanguage must guard against a null notes_, because the language can change before the box exists. Since notes() reads shown(kNotes) when it builds the box, it picks up the current language then. The accessor loses const, and notes_ starts at nullptr in the header. Callers of notes() now create the box, which is what they want when they ask for it. Whether any caller relied on the const signature still needs checking.

The test should show that after construction "Text3" exists but no QTextEdit does. Switching to English before the first 说明 must produce English text. Switching back to Chinese afterwards must update it to text starting with the Chinese title. After resizing to several sizes and processing events, the box's geometry must equal the panel's rect and the panel must stay wider than half the window. Exiting the notes must hide the box again.